Every highlight drawn over the cached page creates and frees a fresh 32-bit DIB and memory DC for its box. That is wasted GDI churn on every repaint. The tint pixels should go through one reusable bitmap, grown only when needed and released with the cache.

Right now DrawHighlight calls CreateDib32 for a w by h bitmap on every call. It also makes a compatible DC and selects the bitmap into it. It writes the tinted B, G, R bytes, BitBlts the result onto dc, then deletes everything again. For a box redrawn on each paint that is a lot of allocation. I'd rather keep a tint DIB, its DC, the previously selected object, the bits pointer and the size as members, the same way dc_ and bitmap_ are kept for the page.

PrepareTint reuses the bitmap when both dimensions fit. Otherwise it grows to the max of old and new in each axis, so boxes of alternating shapes don't thrash. It rebuilds through ClearTint, and it clears again if creating the DC fails. The destructor must call ClearTint as well as Clear.

Because the bitmap can now be wider than the box, each row's output pointer has to step by tintSize_.cx * 4, not by w * 4. I'll GdiFlush before writing, so a batched BitBlt from the previous highlight has finished reading the pixels I'm about to change.

A test should cover three things. A smaller box after a larger one reuses the bitmap and still tints correctly. A taller but narrower box grows to the max of both sizes. The destructor leaves no GDI objects behind.